Several sources have drifted from the project's formatting style. There are over-long lines, braced initializers packed unevenly, a misordered include, a stray blank line and misaligned trailing comments. A formatter run flags them, which clutters reviews and hides real changes. The wanted outcome is code that formats cleanly with no change in behaviour.

In BatchJobs::Start and BatchJobs::Collect, the two failures.push_back calls build a Failure from a braced list. The list holds the input name, the ResultText for CannotAccessOutput or WriteError, the output path joined with ": " and the replaced output's Problem(), and an empty hint. Each is packed onto two lines in a way the formatter does not produce. Once a braced list has to break, the formatter puts one element per line, so I am laying out all four fields that way, the empty hint included. The values and the order of fields stay exactly as they are. I am not adding a constructor or helper to shorten the calls, because this pass is about layout only.

The same pass covers the other files the formatter flags. That means sorting the charconv include, aligning the trailing comment on watch in the BatchJobs slot struct, rewrapping the long fprintf and InfoText lines, and tidying a few test lines. No test changes in meaning. The existing CLI tests should still pass, and a formatter check should report nothing.